When duplicates are compared, the kept file is opened by its full path, while the file that may be removed is opened inside a held folder. Both files should be looked at and read the same way, through held folders. That way a path swapped under us cannot change which file is read. A folder that cannot be opened on either side should be reported against the right file.

Today `Search::meet` opens a folder handle only for the second file, the one that may go. It passes `first.path()` to `compareFiles`, which looks at and reads that file through the `FileSystem` by its path. The second file goes through `folder2.info` and `openRead`. The two sides are therefore resolved differently: the kept side re-walks its whole path at every look and open, while the other side stays pinned to its folder. I also call `first.path()` and `second.path()` several times over. The cleanest fix is to make `compareFiles` symmetric. It should take two files, each given as a held folder, a name and a path for messages, and drop its `FileSystem` parameter. Keeping the path-based first side with an optional folder would leave two code paths in `Pair`.

In `meet` I compute both paths once. I fetch the second file's folder first, as now, and then the first file's folder. Each failure is reported against its own index and path. The reference-folder check still applies only to the second folder, because only files there are planned to go. `FilComp` needs the same change, opening the first folder itself. Tests should check two things. A first folder that cannot be opened fails against index i with the first path. A failure during the compare still picks i or j by matching `failedPath` against the first path.